On Windows, asking for a file's status opens a handle and queries the volume for every file. Under Wine this costs about a millisecond per file, and most callers only want the kind, size and modification time. Status queries should become cheap. Devices such as NUL must still be reported as devices, not files. Code that needs to know whether two paths name the same file must still get a real identity, so two files with equal size and contents are never mistaken for one.

Today QueryFileStatus on Windows goes through OpenForStatus and a handle, which fills Kind, Size, ModifiedSecs, Device and Inode together. I mean to keep that handle-based routine, rename it QueryFileIdentity, and make QueryFileStatus answer from GetFileAttributesExW on the path. It falls back to the handle for reparse points, anything flagged FILE_ATTRIBUTE_DEVICE, and every failure other than absence. On POSIX one stat already gives everything, so there QueryFileIdentity can simply forward to QueryFileStatus. The header has to say that Device and Inode may stay 0 from the plain status call.

The trap is devices. Reserved names such as NUL or con.txt name the device in any folder, and "\\.\" or "\\?\" prefixes do too. The attribute query on such a name may not report it as a device, so I check the name before calling it. The name check must be exact. I take the last component, cut it at the first dot, trim trailing spaces, and upper-case it. Then I match CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by one digit. That way COM10 and CONSOLE.txt stay ordinary files. Whatever compares files, SameFile above all, probably still needs a look so it calls the identity query, because with zero inodes every pair of files would compare equal.

The test should pin down several things. NUL, nul and \\.\NUL must give Kind Other and are not regular files. COM10 and CONSOLE.txt must be regular files. SameFile must see through "sub\..\" and letter case. Two files both holding "same" must be told apart, and the identity query must return nonzero, distinct inodes with the right size.